Rendering a PDF page region to a QImage costs more than it should. MuPDF draws the page into a pixmap it allocates itself. The renderer then copies that pixmap into a separately allocated RGB image one row at a time, and only after that frees the pixmap. For large or high-scale renders this means two full-size buffers are alive at once, plus a full copy. It matters both for interactive rendering and for the command-line export path, which is being tuned for speed at the same time. The wanted result is identical images without the extra buffer and the copy.

Today `PDFRenderJob::render` builds the transform from the region and scale, then calls `mu_drawList`. That function creates an `fz_pixmap` with `fz_new_pixmap`, clears it to white, runs the display list through a draw device, and returns the pixmap, or null on failure. Back in the caller, the code checks that the pixmap has three components and the expected width and height. It then allocates a `QImage` in `Format_RGB888` and memcpys each row across, allowing for the pixmap's stride. Finally it drops the pixmap with `mu_dropPixmap`. The cost is a second full-size allocation and a pass over every byte.

MuPDF can wrap caller-owned memory with `fz_new_pixmap_with_data`, which takes a stride and a samples pointer. A `QImage` in `Format_RGB888` is packed RGB with a known `bytesPerLine`. I can therefore allocate the image first and hand its `bits()` and stride to MuPDF, so the page is drawn straight into the image. `mu_drawList` then returns an int status instead of a pixmap. It drops its pixmap wrapper in `fz_always`, which should only release the wrapper and leave the borrowed samples alone, since MuPDF does not own them. `fz_catch` just sets the failure code. `mu_dropPixmap` has no callers left and goes away. The old check on component count and size is no longer needed, because the pixmap is built from the image's own size and format. One alternative is to keep MuPDF's pixmap and wrap it in a `QImage` with a cleanup function. That would tie the image's lifetime to the fz context, which is awkward. Drawing into Qt-owned memory is simpler.

There are edge cases. `bytesPerLine()` is a `qsizetype`, but MuPDF takes an int stride, so I check it against `std::numeric_limits<int>::max()` (hence the new `<limits>` include). I also check `image.isNull()` for allocation failure. On either early exit the display list still has to be dropped. On the normal path `mu_dropList` runs right after drawing, whatever status comes back. If drawing fails partway, the image may hold partial pixels, so render returns an empty image rather than the partial one. The annotation painting that follows keeps working on the same `image`, and its `!image.isNull()` guard is unchanged. The white clear still happens inside `mu_drawList` and writes into the image's memory.

Nothing outside this file calls the pixmap-returning form as far as I know, but I should grep for `mu_drawList` and `mu_dropPixmap` to be sure. The `<cstring>` include may now be unused here, and I'll check that before leaving it in.

A test should render a known page region at a few scales, including one whose width makes `bytesPerLine` padded beyond width times 3. It should confirm the result matches the previous output pixel for pixel, that the size equals the requested size, and that the background is white. Running a render under the address sanitizer would also confirm there is no double free of the samples when the wrapper is dropped.